The upper row of buttons has no way to close the day (交班). A cashier can only open pages from it. We want a 交班 button under 商品销售, and an F10 key at the counter. Both should run the day's close and print its slip, so that a shift can be handed over from the screen.

Today the buttons of the upper tabs are built only from PageTable. Each row with a button gets a QToolButton that calls OpenPage with the page number. A button that opens a window over the current page has nowhere to live. The close itself belongs to RetailPage, because that page owns the printer path and the held-sales check. I don't want to make 交班 a page of its own. I'll add a separate table of window buttons, each with a function taking the MainWindow. BuildUpperTabs can then merge both kinds into one list, still sorted by tab and left, so keyboard order stays right. The 交班 entry finds the retail page through window.Page(kRetailPage) and does nothing if that page is missing.

On the counter side, CloseDay has to refuse when there is no open store. It asks for confirmation while baskets are parked. A stored close is reported even when its slip fails to print. For that, PrintSlip should return a status instead of showing errors itself. Tests should pin the button's tab and position, F10, and the parked-basket prompt.